The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Short helpers and loop bodies are squeezed onto one line, and over-long lines run past the width the rest of the code keeps to. The tests should follow one consistent style, so that reading them and reviewing later edits is easier. Behaviour must not change.

In this test file the helper `dot` is a single-line function. The `TEST(ViewLookAt, ...)` and `TEST(ViewBodyMatrix, ...)` bodies open their brace on the next line. Other test files have the same habits, and some also have lines that are too long or `for` loops with the body on the same line. I want one rule applied everywhere. Opening braces stay on the same line as the function or test header. Function bodies always go on their own lines, even for one-line helpers like `dot`. Loop bodies go on their own line. Lines that run past the width get wrapped. Bare `if` statements, on the other hand, may sit on one line when they fit. Doing this as a formatter pass over all the tests, rather than fixing files by hand, keeps the result uniform and cheap to re-apply.

The risk is that whitespace edits change meaning, so nothing but layout may move. No expression, constant, array literal or test name changes. The rotation table and the eye/target arrays stay exactly as they are. Comments that sit before a test or inside it, such as the one about the 90-degree rotation, stay put. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.